When the machine running an exam read no disks at launch, the S.M.A.R.T. item is currently reported as passed. That claims a health check succeeded when there was nothing to judge. The item should instead come out as not available, both in its table row and in the exam results. The whole-exam auto-run test should expect this and keep every other item passing.

Right now the auto-run test walks every row of `d.allKeys`, skipping the separator, questionnaire, contact and warranty rows, and expects `checkKeys` to be 1 for each. It also expects every code in the posted `order` to carry 1 in `ExamResult`. That passes only because the S.M.A.R.T. item reports success even when the machine enumerated no disks at launch. That is a false pass. The fix itself belongs in the S.M.A.R.T. item and its reporting path elsewhere, so that with an empty disk list it reports the not-available value instead of pass. That code still needs a look to confirm it reports -2 consistently to both the row state and the exam result.

In this test I look up the S.M.A.R.T. reporter code by its key, "DiskSMART", through `ItemCodes::reporterCodeTable()` rather than hardcoding a number, so a renumbering cannot silently break the test. The key comes from that table, so I include the `TableRowToTabNum` header, probably where `ItemCodes` lives. The row check then expects -2 for the "DiskSMART" row and 1 elsewhere. The result check expects -2 for the matching code and 1 elsewhere. The test still pins down exactly one `AutoRunComplete` post, the button returning to "AutoRun", and the run ending on the "QuarrowCosmetics" page. Together these show a not-available item neither stalls nor aborts the run. I also reword the comment to say why S.M.A.R.T. differs, since this test window's machine reads no disks.